The randomized image tests each carry their own copy of the same machinery. Each one builds an image next to a plain reference array and writes to both. Each one reads regions back and compares them row by row, keeps a reader open while writing, and reports the first pixel that differs. The band-list sequence test and at least one other sequence test duplicate all of this, with small drifts between the copies. One reports the seed and step, the other only a scoped trace. Fixing or extending the checking means editing each copy. I want this comparison logic to live in one place that every sequence test shares, with failure messages that still say which seed, step and action went wrong.

Right now ListSequence holds a Pxm::Image made by make_image, an ImageContext from createContext(1, 4), a Reference, and a DataBuffer sized to twice the width plus 200. Its put switches on the pixel type to call put1, put8 or put32 and then mirrors the write into m_reference. put_row encodes the values through the reference and calls putRow on both sides. read, open_reader, read_open_row, check_whole_image and expect_row open row readers and compare each row with m_reference.row(). On a mismatch they decode pixels up to the first difference, or blame the padding bits, and FAIL with seed, step and m_what. The other Sequence class has nearly identical put, put_row, restart and open-reader code, including its own OpenReader struct.

The cause is plain duplication. The fix I want is a shared Compared_Image in pixmill_test. It owns the image, context, reference, buffer and open-reader state, and it exposes put, put_row, clear, set_fill_pixel, read, open_reader, reader_open, read_open_row, close_reader, check_whole_image and image(). One alternative is a common base class for the sequences. That would tie their random generators and step loops together, even though they differ a lot, so composition fits better. Failure context differs per test, so the constructor takes a callable that returns the label. Here it builds "seed N, step M (what)" and the other test builds "step M". Capturing this in a lambda inside a member initializer is fine because the lambda only runs later, when a failure is reported.

In ListSequence the members collapse into one Compared_Image m_image. The context, buffer, reference and open-reader fields go away. The run loop calls m_image.reader_open() and read_open_row(). At the end, where it used to reset m_open, it now calls close_reader() before check_whole_image(). Every pixmill_stub::run_count(*m_image) becomes run_count(m_image.image()), so the helper must hand out the underlying Pxm::Image by reference. restart() now just picks a new m_fill and calls m_image.set_fill_pixel(m_fill). That means the helper has to build the ImagePixel, assert success and reset the reference itself. The old code stored pixel.value() back into m_fill, which may differ from the raw value if the type masks it. Whether that still matters needs a look at what value_of already guarantees. clear() must also reset the reference to the image's current fill, as the other test used to do explicitly.

read takes an extra argument: m_image.read(origin, width, height, height). That is probably the number of rows to actually read, since the other test reads only some rows of a region. Here all of them are read. The helper's buffer has to be big enough for the widest region either test asks for. ListSequence previously sized its buffer to 2 * width + 200, so the helper should size for the largest request or grow on demand.

Edge cases to keep: an open reader whose rows_left() reaches zero gets closed rather than read. Rows can lie above, below or left of the image, so the reference row takes int64 coordinates. Padding bits past the last pixel must read as 0, and that is still reported as such. The HasFailure checks that stop loops early should live inside the helper's reads too.

For testing, both sequence tests should still pass with the same seeds. I'd also want a deliberate single-pixel corruption to produce a message naming the pixel coordinates, the read and expected values, and the caller's label. That shows the context callback is actually wired in.